When the distributed reduction runs on several processes, the columns are dealt out in wide tiles. As the reduction advances, the processes' shares of the columns still to be reduced become uneven, and every process waits for the slowest one at each column. The work should be dealt out more evenly so these waits shrink.

Right now `tile_columns` is 24. It was picked as a whole multiple of every kernel path's register tile (24, 8 and 6 columns), so that a process's columns cut into the same tiles a single process would use. That alignment costs more than it saves. Each process waits for the slowest at every column, so the imbalance between shares of the remaining columns is what counts, and a 24-column tile lets shares differ by a lot. A process keeps its columns side by side, and its product runs over them as one block whatever tiles they came in. So matching the kernel tiles buys nothing, and I can make the tile narrow. I'll use 8. I'll rewrite the comment so the next reader sees why it is small and isn't tempted back toward kernel-tile multiples.

Anything that assumed 24 needs a look, such as tests, buffer sizing or distribution code that reads this constant. That includes `holder_of`, which maps a column c in 0 .. n to its process among `parts`. Orders that aren't a multiple of 8 leave a short last tile, and so does the c == n endpoint, so both need checking. A test should pin that every column from 0 through n maps to a holder below `parts`, including when n isn't a multiple of 8. It should also check that multi-process results match a single process's.